Freeing a code block and starting compression of one in the code writer are not robust against allocation failure. If memory runs out partway through, the writer can end up half-changed. Its two spare lists, which must always be the same length, can drift apart. A block can be listed as spare while it is still in use. A block can also be closed even though its compression never started. Either operation should now succeed completely or leave the writer exactly as it was, so that callers who catch the failure can keep using the writer.

Today `freeCodeBlock` pushes the block's bytes onto `spareCodeBlocks_` and then its offsets onto `spareOpOffsets_`. If the second push reallocates and throws, the two lists differ in length. After both pushes it marks the block closed, zeroes `raw_[i]`, and only then may call `make_shared` for fresh storage. If that throws, the block's old buffers are still installed in slot i while also sitting in the spare lists, so the same storage has two owners. `compressCodeBlock` has a similar problem. It records `codeMarks_[i]`, clears `open_`, and only later reserves room in `compressionThreads_`. A failing reserve therefore leaves the block closed with no thread and no compression.

My fix is to do everything that can allocate before touching any state. In `freeCodeBlock` I first fill in any missing `b.bytes` or `b.offsets` with fresh empty vectors, then reserve one more slot in each spare list. After that I push the old pointers with `std::exchange`, which swaps the new buffers into slot i in the same step. A push into reserved capacity does not reallocate, and moving a `shared_ptr` does not throw, so nothing after the reserves can fail. I considered catching the failure and rolling back instead, but ordering the work this way is simpler and cannot get the rollback wrong.

In `compressCodeBlock` I move the reserve up to just after the `isOpen` check. It only applies when `compression_.maxThreads > 0`, since that is probably the only case that adds a thread entry. Reserving `size() + 1` early is still enough, because the loop that waits for older threads only erases entries. I should still check that `finishCodeBlock` cannot add entries to `compressionThreads_`. A test should force an allocation failure at each step and then confirm three things: the spare lists keep equal lengths, slot i keeps its original buffers, and the block stays open after a failed compression attempt.